Several test files each carry their own identical copy of the helper that starts the "Main" job pool for a test's scope when nobody else runs it. The copies can drift apart. Tests should share one definition from the common test support, so that pool setup behaves the same everywhere.

This components test file defines its own ScopedMainPool in its anonymous namespace. The constructor checks Jobs::main_pool().running. If the pool is not running, it creates "Main" with Normal priority and 2 threads and remembers that it did so. The destructor destroys the pool only when this scope created it. The physics test holds a word-for-word copy. Keeping duplicates in each file is the underlying problem. I'm moving the class into Lumbra::Test in the shared test support header, which then has to include core/jobs.h and qualify the names as Core::Jobs.

In this file I delete the local class and add a using declaration for Lumbra::Test::ScopedMainPool. That way every existing use of ScopedMainPool keeps compiling unchanged, and I avoid renaming call sites. I still need to check that this file already includes tests/test_support.h; the physics test has to gain that include. The behaviour must stay exactly the same. In particular, the pool must not be destroyed when another test or file already runs it. Existing tests that run jobs on the main pool should cover this.